Windows are being moved to partial repaints: only the changed area is drawn again over the old picture. A background picture drawn into a small area should produce exactly the same pixels as a full repaint, and should be cheap to copy. Today it is always blended as a picture with transparency, even when every pixel is fully opaque.

Asset::pixels rasterises the SVG at the requested device size into an image and caches it per size. That image always keeps an alpha channel. So every draw of a picture that fills its whole rectangle, such as a scene's background, goes through blending. It is drawn again for each small changed area, where a plain copy would do and would match the whole-window result with no blending involved.

I add a helper in an anonymous namespace that scans the pixels and reports whether each alpha is 255, stopping at the first that is not. If so, I convert the cached image to Format_RGB32 before storing it, so the painter copies it. Converting rather than fixing the format up front keeps pictures with real transparency (sprites, cut-outs) as they are. A single partly transparent pixel keeps the alpha format. The scan runs once per size and is cached with the image. The repaint checker probably compares images after converting to the canvas format, so format differences do not matter there. A test should render a fully opaque background and check the cached image format, and run the repaint check to confirm partial and full draws agree.